The design-window tests and the report-designer tests each set up the same kemdesign window in their own way. Each one sets 96 pixels per inch, creates a registry scope, registers the standard controls, clears the clipboard, shows the window and counts the designer's Modified reports. Teardown is duplicated too. Any fix to this setup has to be made twice, and the two copies can drift apart. I want the shared setup in one place, so that each suite states only the packages it registers on top.

Today DesignWindowTest derives from ::testing::Test. Its SetUp sets Screen's pixels per inch to 96 and creates a TDesignRegistryScope. It calls RegisterStandardControls, registers the TPanel component editor, clears the clipboard, and creates and shows a TDesignWindow. Last it calls Watch. Watch wraps the designer's OnModified so that it increments Modified and still runs the window's own handler. TearDown undoes this in reverse order. The class also holds Scope, Window and Modified, plus the Designer() and Form() accessors. ReportDesignTest has a near copy that differs in one line: it calls Register() where the other registers the panel editor. The only real variation is that one registration step.

So I am pulling this into a shared fixture, TDesignWindowFixture, in a header under tests/apps. It gets a virtual RegisterPackages hook, called after the standard controls are registered and before the window is created. Then each suite overrides only that hook, and the panel editor keeps the same place in the order as today. A template or a helper function would still leave every suite writing SetUp and TearDown. A subclass with one hook removes all of that. The fixture must expose Designer(), Form(), Window and Modified to subclasses, because helpers such as Place and the selection checks use them. I still need to check the fixture's member names against every use. The existing tests serve as the check. They should pass unchanged, and in particular the Modified counts must still match, which shows Watch is still wired in after the window exists.